The category detail screen has two visual flaws. In the sort button's menu, the entry for the order in force should show a check mark after its title, and checking an entry must not push its title sideways. Today the entries do not read that way. Also, when a row grows taller than its text, the hero card's title, description and count lines, and the selection bar's two summary lines, drift apart. They should keep their fixed spacing and sit centred in the row. The menu also needs its own screenshot in both colour schemes, so it can be reviewed.

Two layout problems on the category detail screen need fixing, and I want tests that describe each one by its geometry rather than by how it is built. The first is the sort menu attached to `bar().sortButton()`. It holds `largestFirstAction()` and `smallestFirstAction()`, which are checkable and exclusive. The menu is probably drawn with a stock check indicator in a leading gutter, or the indicator moves the title. The wanted look is a plain title, with a check mark drawn after it for the entry that is in force. The fix probably lives in the menu's style or in how the menu is built. Wherever it lives, the observable behaviour is what matters.

For the menu test I pop the menu up and grab each action's `actionGeometry`, inset by 2 pixels so the menu frame stays out of the image. I grab it once while the action is checked and once after triggering the other action. The unchecked grab is the title on its own. The first and last columns that differ from the top-left pixel give the title's horizontal extent. The checked grab must start inking at the same column, so the title has not moved. Its first column that differs from the plain grab must lie more than 2 pixels past the title's end, so the mark sits clearly after the text and does not touch it. I repeat this for both actions so that neither entry's width or text can hide a bug. Comparing the same entry against itself avoids hard-coding any pixel positions of the glyphs or the font.

The second problem is vertical spacing. In the hero card, `title()`, `descriptionLine()` and `countLine()` sit beside a tile. Before a scan, that tile is taller than the text block. The likely cause is that the labels get stretched, or the layout spreads its spare height between them, so the gaps grow. The same thing happens to `summary()` and `sizeSummary()` in the selection bar, whose buttons make it taller than the two lines. The fix should pack the lines with their fixed spacing and centre the group, not let them expand.

The spacing test pins the gaps exactly: 4 pixels between the hero's title and description, and between description and count. It also pins 2 pixels between the bar's two summary lines. It checks that the title and summary labels keep their `sizeHint` height, which directly catches stretching. I check the hero both before a scan, when the tile dominates, and after `showResult`, when the count line appears. For the bar, I want the space above the first line and below the second to differ by at most 1 pixel, which allows rounding. The space above must also be greater than 8, so the test fails if the lines are pinned to the top.

The screenshot test gains a capture of the open sort menu. The menu is its own top-level window, so the scheme has to be applied to it directly with `test::useScheme`, or it keeps the application palette. I place it just below the button's visible body, using `KitStyle::overflow` to remove the button's overflow margins from its rect, and then 4 pixels lower. That needs the `KitStyle` include. `saveScreenshotWithPopup` composites the menu onto the window at the mapped point, and I hide the menu afterwards so the filtered screenshot that follows stays clean.

Edge cases I am watching: `processQueuedWork` has to run after `popup` so the menu is polished and laid out before `actionGeometry` is read. The grabs of the checked and unchecked entries must have the same size, which I assert. Hover highlighting could break the comparison, so popping up at the origin, away from the entries, is probably fine but worth confirming.